The printed report for conjugate cams gives maximum pressure angles for the guide and follower arms that do not match what the conjugate results window shows. The report measures the angle from a different reference and rounds to two decimals, while the window uses the arm's normal and shows three. The report should print the same figures as the window, so that paper and screen agree. Printed numbers in this report should also follow the same regional decimal-separator rules as the rest of the printed output.

Today the report helpers Valeur, Position and Degres format their numbers through Masque. Masque runs Format with a mask and then swaps "." for the locale's decimal point. That helper is being removed from the shared printing code, along with the separate screen-side Masque, Simple and MasqueFixe in the results window. Their place is taken by one family of formatters: NombrePapier for masked values on paper, NombreImprime for unmasked ones, NombreEcran for labels and NombreChamp for editable fields. So in this file every Masque call becomes NombrePapier. Position also changes from an int to a double parameter. Callers that pass a fractional value probably lose their fraction to truncation today, and this way the "###" mask decides the rounding instead.

The real defect is the conjugate branch of ImprimePointsRemarquables. It prints AnglePressionMaxiGuide and AnglePressionMaxiSuiveuse multiplied by degres, with the mask "##.##". The conjugate window instead shows each angle measured from the arm's normal, which means subtracting Pi/2 before converting to degrees, and it shows three decimals. I will add a small local lambda that computes (a − Pi/2)·180/Pi and use "##.###" for both arms, so the printed figures match the screen. I could have changed the stored angles instead, but the cylindrical and oscillating branch still prints AnglePressionMaxi times degres with "##.##". Keeping the conversion in this branch alone leaves those cams untouched.

After the offset, values near 90° fall close to zero and can go negative. I still need to check that the mask prints the minus sign and small magnitudes properly. A test should compare the report's guide and follower angles with the conjugate window's values to three decimals. It should also check that a comma-decimal locale gives commas in Valeur, Position and Degres.